The "Time Now" read-out and the clock marker use the computer's local time. A port's tide table, however, is in that port's zone time, and summer time is added when the day's times are adjusted. For a port in another zone, or with the summer adjustment on, the read-out therefore points at the wrong moment of the curve. The clock time should be read on the port's own table.

Today, several places set TimeNowHours from the computer's local clock: Form_Load uses the selected date's hour and minute, and mnumonth_Click and portconfigok_Click call SplitDate(Now()); Timer2_Timer also calls SplitDate(Now()), but only for its own local time. RecomputeDay then uses TimeNowHours against a curve built in the port's zone time, with summer time added when SummerFlag() is set. The two clocks disagree whenever the computer's zone differs from the port's zone or the summer adjustment is on.

My plan is to store the UTC instant when the clock is taken and to convert it inside RecomputeDay with TableClockMinutes(TimeNowInstant, PortZoneHours, summer). Each recompute then follows the current port and the current summer flag, instead of keeping hours captured at an earlier point. Converting in each caller would be easy to get out of step, since the port or the flag can change between taking the clock and recomputing. The callers that currently set TimeNowHours themselves instead take the instant and leave the conversion to the recompute. Timer2 needs the same conversion, so the marker and the caption agree.

Edge cases are the wrap past midnight in either direction and negative zone hours. Tests should pin down the wrap at both ends, the one-hour summer shift, and that seconds are dropped.